The filter graph lets C++ exceptions out through paths that must not throw. If memory runs out while a filter's pins are being listed, the exception escapes the graph's destructor, which ends the process, or escapes the COM methods RemoveFilter and Render, which callers expect to return an HRESULT. Render also walks the live filter list while connecting pins, which a filter reacting to the connection could change underneath it. These paths should report failure or clean up quietly instead.

removeEntry lists the filter's pins, and pinsOf builds a container, so either can throw bad_alloc. In ~FilterGraph the loop calls removeEntry until filters_ is empty. A throw there leaves the destructor and terminates the process. RemoveFilter and Render are COM entry points, so an exception leaving them crosses into callers that only understand HRESULTs. Now that the decode tool builds a real graph of file source, tee and transport-stream input, these paths get more use.

In the destructor I can't report anything, so when removeEntry fails I at least release the last entry's filter: call JoinFilterGraph(nullptr, nullptr) on filters_.back() and pop it. That way the loop always moves forward and never spins on the same entry. Its pins may stay connected, but the filter no longer points back at a dead graph. In RemoveFilter I catch and return E_OUTOFMEMORY. Render gets the same treatment, and I also iterate over a copy of filters_ instead of the member itself. ConnectDirect calls into filters while lock_ is held, and lock_ is recursive, so a filter could probably reenter AddFilter or RemoveFilter and invalidate the range iterator. A snapshot avoids that. Copying the vector can itself throw, and the same catch covers it.

A test should make pin listing fail, perhaps with a filter whose EnumPins path allocates through a failing hook. It should check that RemoveFilter and Render return E_OUTOFMEMORY and that destroying the graph leaves no filter alive. A second test should have a filter add another filter to the graph during Render's ConnectDirect, and check that Render still finishes correctly.